Teaching a text and then teaching the same text again still moves lines in the outline, and the report can list pairs as unanswered even though placing their lines could fix it. After one teaching, the taught lines should answer their pairs as a chat would meet them, and teaching again should move nothing.

Today Teacher calls placeForWalk on each line as it adds it and remembers in moved_ whether any line was put before another. In checkAnswers it then runs placeTaughtLines when moved_ is set. That repeats placeForWalk over every pair, up to kPlacingRounds times, and only afterwards follows the pairs with whatAnswers. The placing never asks whether a pair is actually answered by its own line the way the chat steps reach it. So lines can be moved that did not need it, and lines can be left wrong. A later teaching of the same text then finds more to move.

I am folding the placing into besedka::checkAnswers, which now takes a mutable tree. It places only the pairs that are not answered as taught, and it follows all the pairs again until a round moves nothing. The last round does not place, so the loop ends. Teacher therefore drops moved_ and the placeTaughtLines call. It keeps placeForWalk while teaching, since the walk during teaching probably needs lines in order, but it ignores the result. A test should teach a text twice and check that the second teaching moves nothing and gives the same report. It should also check that a line overtaken by one placed later still answers its pair.